The Dovecot POP3 test server always starts with TLS turned off, so the mail client's STLS and POP3S paths can only be tested against plain text. Tests need a way to run it with a given certificate and key, offering STLS on port 110 and POP3S on port 995.

The config template is built with QString::arg from the state directory, uid and gid. It hard-codes "ssl = no", and the pop3-login service defines only the plain listener on 127.0.0.1:110. With nothing else to set, TLS cannot be exercised. I will store the certificate and key paths as members, set through a setter in the header before start(). The template then takes two more arg slots. One is either "ssl = no" or "ssl = yes" with ssl_cert and ssl_key lines that read the files through Dovecot's "<path" syntax. The other is either empty or an extra inet_listener pop3s on 127.0.0.1:995 with ssl = yes, placed inside the service block before its closing brace.

When no certificate is set, the output must match today's config exactly, so existing tests should not change. I make the choice on m_cert.isEmpty(), and the key is assumed to be set along with the certificate. The replacement values are passed as separate arg calls, in order after %3. A test should start the server with a certificate, then check both STLS on 110 and an implicit TLS handshake on 995.